The USB driver factory sits in the instrument library, so instrument code depends on how the application assembles its drivers. The factory should belong to the application layer, and the instrument library and its tests should stop depending on it. Behaviour should stay the same.

Today the instrument test includes "instrument/UsbDriverFactory.h". At the end of virtualEntriesFollowRealOnes it calls createUsbDriver to check two things: the virtual instrument comes last in the device list, and a nonexistent folder is refused with an error. The CLI's InstrumentSession and the app's main code also include the factory from instrument/. I want it under app/, since composing real and virtual drivers from program options is a wiring decision for the application. Both includes move to "app/UsbDriverFactory.h".

Once the factory lives in the app layer, the instrument test can no longer call it, so those factory checks leave this test. The composite checks stay: the virtual entry follows the real ones, and opening index 2 fails. The test now includes "instrument/VirtualInstrumentChoice.h", probably because the choice type the factory takes stays in the instrument layer. I still need to check the build files, and whether an app-level test should take over the ordering and bad-folder assertions so that coverage is kept.